Rectangle outlines drawn with pens wider than one pixel need a pinned-down rule. A plain wide pen should straddle the outline, spreading ink half out and half in. A PS_INSIDEFRAME pen should keep all ink within the shape's bounds. Without a check, regressions in ported drawing code that depends on exact outline extents could go unnoticed.

The figure tests cover flood fill and other shapes, but none checks how pen width and PS_INSIDEFRAME affect where a rectangle's outline ink lands. I want one table-driven test with three cases: a one-pixel solid pen, a three-pixel solid pen, and a three-pixel inside-frame pen. Each draws Rectangle(5, 5, 15, 15) on a fresh 20×20 surface with no brush, and the right and bottom edges are exclusive. I collect the bounding box of inked pixels and compare it to the expected box. That is 5..14 for the thin pen, 4..15 for the centred wide pen, and back to 5..14 for the inside-frame pen.

A bounding box alone would pass even if the band were hollow or the whole shape got filled. So I also check that the centre (10, 10) stays white. I then check that the pixel at 5 + width/2 on row 10 is black. That pixel lies in the band in both the centred and inside-frame cases, so it proves the left stroke really has width. Tagging each expectation with the case name keeps failures readable in the loop.